`nearestQuality` is slower than it needs to be. For every quality in the table it fully sums the weights of the extra tones, even when that quality has already lost to the best match found so far. I want it to stop spending work on candidates that cannot win, while returning exactly the same quality as today for every input. That includes which of several equally scored qualities gets picked.

Right now the loop skips rest and unison, builds each quality's own mask and sums the weights of its missing tones. It then always sums the weights of the extra tones from `pitchClasses` before applying the rule. A quality wins if it has fewer missing, or the same missing and fewer extra. When `missing` already exceeds `leastMissing`, that quality cannot win, so I can skip it before the extra loop. When `missing` is lower, nothing about extras matters, so the bar is infinity. When `missing` ties, the bar is `leastExtra`. The extra loop can then stop as soon as the running sum reaches that bar.

This only holds because the weights in `kToneWeightByPitchClass` are non-negative, so each partial sum is no larger than the final one. Floating-point addition of a non-negative term never lowers the sum, so a partial sum at or above the bar means the full sum would be too. I keep the summation order unchanged, because the ties between equal sums depend on it. The strict `<` against the bar keeps the first-seen winner on exact ties. A test should compare results against the current behaviour over many pitch-class sets, especially sets where qualities tie.